A standard Symbol font with no Encoding in its dictionary only gets the right glyph names (alpha at 0x61 and so on) when rendering is on and a system substitute font loads and reports that encoding. Otherwise its codes are named as if it used StandardEncoding. Symbol's names should come from its own built-in encoding every time, whether or not we render and whatever substitute is installed, so text extraction and glyph lookup agree.

Today LoadStandardFont asks MakeSystemFontRasterizer to fill a builtIn array. For index 13 with no base encoding, it copies that array into r.GlyphNames, but only if a rasterizer was made and builtIn[0x61] is "alpha". So the names hang on Rendering being true and on which system font ChooseSystemFont picks. With rendering off, or with a substitute lacking that table, Symbol keeps the wrong names. It is also odd that the rasterizer gets built with the old names before they are replaced.

I would rather set the names in LoadFontAt, in the standard-font branch, from a fixed Symbol encoding table. This goes in when standardIndex is 13 and baseEncoding is empty, before LoadStandardFont runs. That means exposing a SymbolEncodingNames accessor beside BaseEncodingNames, built from a kSymbolEncoding table. An explicit Encoding must still win, which the empty check ensures. Once that is in place, LoadStandardFont can pass nullptr for the built-in output, and the rasterizer then sees the right names. A test should load /Symbol with rendering on and check GlyphNames[0x61] is "alpha", its width is 631, and that the glyph draws some ink.